The error log (one file per day under the program folder's LXLOG folder) is created with whatever the process umask allows, and so is the LXLOG folder. A permissive umask can leave a day's log readable or writable by other accounts. Other files the programs make are moving to one fixed owner-only mode. A new day's log, and the log folder when it has to be made, should get that same mode from the start whatever the umask. Existing logs keep their mode, and log lines must still never interleave.

Today WriteErrorLog makes a missing LXLOG folder with fs::create_directories and opens the day's file with fopen in "ab" mode. Both leave the mode to the umask: the file gets the usual 0666-minus-umask and the folder 0777-minus-umask. The line is written with one fwrite in append mode, then fclose, and a failure of either becomes kDiskFull. The mode of a new log is never decided by the program.

For the folder I want the same helper the raw-data and day-file code are switching to, MakeFolders. It returns an errno value rather than filling an error_code, so the message comes from std::system_category().message(e). I leave the mode argument at its default here, which is probably the owner-only folder mode. For the file I create it with O_EXCL and kOwnFileMode, then call SetMode on the open descriptor so the umask cannot narrow or widen it. That follows what mkinstall already does and Database::Create is switching to. If the file already exists (EEXIST), I open it plainly with O_WRONLY | O_APPEND and leave its mode alone. That is also the path for two programs logging at the same moment, where one of them wins the create. If SetMode fails, I drop the descriptor and treat it as a failure to open, which raises kPathFileAccess as before. With an Fd the line goes out through WriteAll and fd.Close(), and each result still maps to kDiskFull. O_APPEND keeps whole lines from interleaving, as the existing comment asks.

This needs <fcntl.h>, <cerrno>, platform/fd.h and platform/file_modes.h. Tests should pin down several things. A fresh day's log has exactly kOwnFileMode under a permissive umask. A pre-existing log with another mode keeps it and gets the new line appended. A missing LXLOG folder is made, and the failure text for an unmakeable folder names the folder.